The Init command is supposed to be a single undo step, but the test for it checks very little. It starts from only one routing setup and reads the undo description after calling the undo manager directly. It never confirms that undoing Init brings every parameter back, including lane 2 and the channel-mode selector, or that redo resets again. Init changes routing as well as values, and link mirroring could plausibly disturb lane 2 on the way back. So I want linked, left/right and mid/side starts each shown to undo and redo Init exactly, through the editor's own undo/redo.

Today `InitResetsEveryParameterAsOneUndoStep` builds one processor and calls `setStart (processor, false, true, 0.1f)`. It opens an editor, calls `resetToInit`, and checks that the plain values equal the defaults and that the undo description is `kInitializeTransactionName`. It then calls `undo()` on the `UndoManager` itself and checks only that the description now reads "Start". It never compares the restored values with what was there before. It never looks at `getChannelMode()` and never exercises redo. A broken undo that relabels the transaction but restores nothing would still pass.

My worry is the interaction between Init and routing. Init changes the link and mid/side choices along with every level. When undo restores a linked-off start, the order in which link and the lane values come back could probably let mirroring copy lane 1 onto lane 2 and lose the distinct lane-2 value. A single start cannot show that. So I loop over three starts: linked, left/right and mid/side. For each one I record `plainValues` before Init and require exact equality after one undo. I also check the editor's channel mode, expecting 0 after Init, and after undo 0 for linked, 2 for mid/side and 1 otherwise.

I go through `performUndoRedo (false/true)` on the editor rather than the undo manager. That is the path the user takes, and any settling the window does between steps is included. I pump messages after each step so the editor's asynchronous updates are applied before I compare. A short pump before taking the `before` snapshot lets the freshly opened editor settle first.

After redo, the test checks that the values are the defaults again, that the description is back to `kInitializeTransactionName`, and that `canRedo()` is false. That last check shows the one redo left nothing more to redo. Every expectation is streamed with `start.what`, so a failure names the start it came from. Whether the production undo path needs changing depends on what this test finds. The mirroring code's handling of odd values is a separate matter, with its own test.